The bulk distance routines are gaining a wider vector form beside the existing one-at-a-time and SSE2 paths, and whichever the processor supports should be picked at run time. The tests today only compare the compiled-in fast path and the one-at-a-time form against the single-pair distance, so a new path would go unchecked. Every path the running machine can execute should be held to the same exact distances for photos, cells and the shift division. Paths the machine cannot run must be skipped without failing. The early-exit scan over distances should also get direct coverage of its bounds.

Right now the photo test runs `distancesToPhotos` and `distancesToPhotosPlain` over every enhance from 0 to 100, twelve random samples and the ranges in `kRanges`. It checks both against `matchDistance(..., false, false).distance`. The cell test does the same with `distancesToCells` and `distancesToCellsPlain` at enhance 0. The shift-division test, which builds 256 photos of every mean and tries sample means such as 0, 128 and 255, only exercises `distancesToPhotos`. That is whatever SSE2 or plain code the build produced.

The header is dropping the two `...Plain` entry points. In their place it adds an enum `BulkVectors { Plain, Sse2, Avx2 }`, a query `bulkVectorsAvailable`, and `distancesToPhotosWith` / `distancesToCellsWith`, which take the unit explicitly. The default functions will pick the best unit at run time. So the old calls stop compiling. Beyond that, the tests would never reach the AVX2 code on a machine that has it, or the SSE2 code when AVX2 is chosen.

I'll add a small helper, `units()`, that lists the three units with readable names and keeps only those `bulkVectorsAvailable` reports. Plain is always there. A machine without AVX2 then just tests fewer units instead of faulting on an illegal instruction. I'd rather not write separate test cases per unit with skip logic, because the loop keeps the three tests identical in shape. Each test loops over the units outermost. The photo and cell tests check the explicit unit's output and still check the default function against the reference, so the dispatch itself stays covered. The unit name goes into the failure messages for the explicit unit so a mismatch says which path broke. The pairs need `<utility>`.

The shift-division test matters most per unit. The shift is (mean difference × enhance) / 100, truncated toward zero, and the vector forms compute it as a multiply by 41944 and a shift right by 22. The comment claims that is exact for magnitudes up to 25500. Every mean difference at every enhance under every unit pins that claim for each register width. The existing ranges already cover the awkward shapes: the empty {5,5}, the single {33,34}, starts that aren't multiples of 8 or 16, and a full 0..67 that leaves a tail after the vector blocks. The output buffers of 80 and 256 stay as they are.

`firstBelow` has had no direct test, so I'll add one. Thirty-seven distances of 500 with limit 500 must return 37, since nothing is strictly below. With `kListHoldsAll` as the limit the result must be 0. That constant is probably large, so it likely exercises the clamp to 32767 before the signed comparison, but I should check its value. I then drop a 499 at positions 0, 5, 7, 8, 15, 16, 30 and 36, straddling the eight-lane block edges and the scalar tail, and expect exactly that position.

Two more checks go with the 499. I set the last element to 0 as well, so an early hit must win over a later, smaller one. Passing `at` as the count must return `at`, which shows the count bounds the search and the planted value just past it is never read. Some of this the one-line message should state, since a reader of a failure needs the intent.